At the first time point of a transient run, the MOSFET load seeds its terminal voltages from the last-accepted bias rather than from the operating point the run starts from. When that point has not yet been committed as accepted, the device starts from stale or zero voltages. It should start from the operating-point bias.

In LoadOne, the small-signal mode takes vbs, vgs and vds from the stored state v.vbs0, v.vgs0 and v.vds0. The first-time-point mode instead takes them from v.vbs1, v.vgs1 and v.vds1, which is probably the slot holding the last accepted solution. At the start of a transient run, whether the operating point has already been copied into that slot depends on when the commit happens. If the copy has not happened, the first transient iteration linearizes around the wrong bias. The state that reliably holds the operating point the run starts from is the *0 set, the same set small-signal analysis already trusts.

So I will fold kModeFirstTimePoint into the small-signal branch and add a comment saying why. I do not want to force an extra commit elsewhere. That would tie correctness to call ordering in other code.

Other device models probably have the same pattern and still need a look. A test should run a transient directly after an operating point without an intervening accept. It should check that the first time point's MOSFET bias matches the operating point's vbs, vgs and vds.